Every filter handles picture borders its own way. One part of the pipeline names the rule with a local enum, the diffuse filter has its own fold helper, and morphology works out the mirrored spans by hand. The median filter should use the same single definition of border handling as the rest of the toolkit. Mirroring should mean one thing everywhere, and results near picture edges must stay exactly as they are today.

The median filter has two paths, median_streamed and median_region. Both build a plane descriptor covering the source picture offset by the kernel extents ex and ey, and both ask for mirrored borders through Border::mirror. That enum belongs to the filter pipeline. Meanwhile the same mirroring idea is coded again in other places: a fold helper in the diffuse code, which maps a coordinate onto a line of length pixels with period 2·length−1, and mapped_spans in morphology. With several copies there is room for them to drift, so I am moving every caller onto the toolkit's shared border rule.

In this file the work is small. Both descriptors switch to mist::border_rule::mirror, and nothing else about them changes: the source, the picture size, the origin arithmetic and the row width passed to PlaneRows all stay as they are. The label path used Border::buffer, and that maps to border_rule::none. While I am here I reflow the median_row_checked call, which is only formatting. The shared border header probably has to be reachable from this file, either directly or through an existing include. I still need to check that, and also whether Border becomes unused once every filter has been moved over.

The real risk is a small difference in what "mirror" means. Does the edge pixel get repeated, what is the period, and what happens when the window is much larger than the picture? Tests should compare median output pixel for pixel near all four edges and corners, with kernels bigger than the picture and with tiny pictures such as one pixel wide or tall. The streamed and region paths should be checked against each other as well.